Our MIDI import is stricter than the players people test their files in. Files that play fine elsewhere are rejected outright, for example those with running status after a meta or SysEx event, stray real-time bytes, format 2, a missing track or a truncated last chunk. The files that do import come out much quieter than the demo songs. Drums silently take three melodic voices even when the melody needs them. Sustain and expression are ignored.

I want the reader to accept what tolerant players accept and to list in the warnings whatever it skipped. Loudness should follow how players scale velocity, volume and expression. Modders should be able to choose drum handling, mute or transpose channels, set a loop point and see what each program became.

Today `parse_track` clears running status after every meta and SysEx event and throws on any status byte of 0xF0 or above that is not one of those. The header checks throw on format 2, on fewer tracks than declared, and on chunks that run past the end of the file. Note volume is just the velocity scaled by controller 7. Most of the strictness in the tests lives in `MalformedFilesGiveErrors`, which pins those rejections. Several of its rows now describe files that should play, so they leave that test and move into a new test that expects notes plus a warning.

The reader changes in the other file, and this test file has to follow it. Running status now carries across meta and SysEx events. Bytes from 0xF1 to 0xFE are skipped along with their data bytes and counted. A chunk cut by the end of the file ends its track with a `CutShort` instead of an error. The header needs 14 bytes before anything else is read. Format 0 with several tracks is merged, and format 2 plays its sequences one after another.

For the new table I count the sounding note-ons and search the joined warnings for a fragment, such as "4 stray system bytes", "format 0 with 2 tracks", "holds 1" or "the file ends inside it". An empty fragment means there must be no warnings at all, because accepted running status is normal and should not nag. For format 2 I check that the second sequence's first note lands 240 ticks on, where the first ends. Building the multi-track case needs the patched file plus an extra chunk, so I add a small `operator+` for `Bytes`. The "header longer than the file" row now expects "holds no track", since the chunk scan simply finds nothing. Format 3 stays an error.

Loudness is the biggest behavioural change, and it would break every existing byte-for-byte stream test. I considered rewriting all the expected volumes. Instead the shared `import` helper sets `raw_velocities`, so those tests keep checking the file's own velocities, and the curve gets its own test. That test should pin the formula 40 log10(v/127) dB, mapped through the driver's 0.75 dB per step. Velocity 127 maps to 127, 64 to 96 and 32 to 63. A harp stored 20 steps down leaves only 43 steps, so the same 64 gives 81. Gain of 6 dB lifts 64 to 112, and anything beyond full level clamps at 127.

Sustain and expression need a stream-exact test. The note is released under the pedal, an expression change to 64 arrives later and must become a volume event of 96 on the sounding voice, and the note-off must come only when the pedal lifts.

Drum handling is the last piece. The automatic choice picks percussive mode only if the melody fits in six voices or the drums play often. A seven-note chord on channel 1, a note on channel 2 and one drum hit makes a good case. Automatic should stay melodic with 8 notes and warn "1 drum hit left out". Forced percussive should warn about notes cut short. Forced melodic should put "bdrum" on a melodic voice, giving 9 notes. The same file also checks three more things. Trailing silence is dropped, so the tune lasts about 0.5 s. Mute on channel 1 and a -12 transpose on channel 2 leave only the drum and the lowered note. A 2-second loop point measures 2 seconds. The program table should report channel, instrument, drum flag and note count. The command test's truncated file also has to shrink to 12 bytes, because 40 bytes now imports.